Running Adjust Keys can silently destroy a layer's later keyframe. When the second key's new time lands exactly on another key, that key's value is lost. Adjust Keys should leave such a layer untouched. Sequence and Adjust Keys repeat the same setup on the active composition, so both should keep stopping quietly when there is nothing to work on.

Today fSqSeqAc fetches the active comp, reads its frame duration into `frame` and `f`, and collects the selected layers and their slider data into `dts`. It returns early if the comp is missing, the selection is empty or `dts` is empty. The Adjust Keys action repeats almost the same block but never checks whether `dts` is empty. I am about to add an overwrite check to Adjust Keys, so I want the gathering done in one place first. I will move it into a shared helper next to fGetKeyTmS that fills a small struct and returns false when there is nothing to do. In Sequence I bind `dts`, `frame` and `f` to the struct's fields so the grouping code below stays as it is. The helper throws host errors just as the inline calls did.

In Adjust Keys, before calling fMoveKeyAtTime, I skip a layer when another key sits exactly at the target time. Times are compared by cross-multiplying value and scale, so differing scales still match. Tests should cover a duration that lands on the third key, which must leave that layer unchanged, and one that passes it, which keeps every key. A shared check should also confirm that a failure at any change leaves no trace and that a run with no failure does change the project.